Several test fixtures save the working directory in SetUp and restore it in TearDown, each with its own copy of the same code. Any new fixture that forgets this can leave the directory moved and break later tests. Every test built on the shared platform fixture should get the directory back automatically.

Today each of these fixtures (CanvasFileTest, TreePartsTest, MInitInfoTest, PartLibraryTest) records std::filesystem::current_path() in SetUp into a private previousFolder_. Its TearDown override sets that path back and then calls TestPlatform::TearDown. The code under test can change the current directory, so the restore matters. The trouble is that it is repeated in every fixture, and a fixture that leaves it out silently leaks the directory change into later tests. The directory probably also needs to be put back before the temp folder is deleted, and in these fixtures that happens only because the base TearDown runs last.

I'll move this into TestPlatform itself. SetUp records a private startFolder_, and TearDown restores it using the error_code overload before remove_all runs. Doing it in that order means we never sit inside tempDir while it is removed, and a failed chdir can't throw out of TearDown. The fixtures then drop their TearDown overrides and the member, and TreePartsTest shrinks to a plain alias of TestPlatform. A test should change directory into tempDir, and the next test should find the original directory again.